In the balloon game (the second game), the balloons only fly right when the window is exactly the design's size. In a larger window the design sits in the middle. The balloons then start from behind a cover partway up the screen instead of from the bottom edge. They can also end their flight still inside the band the centring leaves above the design. At every window size, they should come up from below the window's lower edge and leave above its top, in the same 94 steps. At design size, or in a smaller window, the flight should look exactly as it does now.

Today `PlaatsBallonnen` puts every balloon at `Vlucht.Top()` as it is, so each one starts at `Ballonvlucht::StartTop` (8400 twips, 560 px). `picVerbergen` sits at a fixed place that the test pins down as `QRect(8, 560, 785, 185)`. `KanKiezen` and `GetalTeZien` compare the raw top with `StartTop`. All of this assumes the design fills the window. When the window is taller, the design area reaches the window's lower edge and may have a band above it (a negative `y()`). The cover and the balloon start then sit well above the bottom, and the flight's end at -2880 twips need not clear the band above. The tests assume the same fixed geometry: they use a constant `StartY` of 8400 / 15 and expect 8 px per step.

The cause is that the flight is counted in design twips but drawn without regard to the rows the window actually shows. I keep the counted flight unchanged, since the 94-step end test and the flight's own tests rest on it. The mapping goes into `Ballonvlucht` as a pure function `Getekend(top, boven, onder)`. It stretches the counted range over the shown rows: from the window's lower edge (or `StartTop`, if that lies lower) to above its top. A companion `Dekking(onder)` puts the cover at the lower edge or lower. This keeps the arithmetic testable without widgets.

The alternative the code invites is to move only the cover to the window's bottom. That would leave the end of the flight inside the upper band, and the flight would cover a different distance at each size. Scaling the timer or the number of steps would break the 94-step rule. Mapping the drawn top keeps the steps and the timing the same.

The form has to supply the shown rows. I derive them from `picVerbergen`'s parent as -y and height, converted with `Kleuren::TwipsPerPixel`. I re-place the balloons and the cover on that parent's Resize and Move through an event filter, and also when the pieces start. `KanKiezen` and `GetalTeZien` then have to compare the drawn top with the drawn cover top, not with `StartTop`. Otherwise a balloon could be clickable while still below the window, or hidden while it is in view.

There are several edge cases. A window lower than the design keeps the cover at `StartTop` and the flight exactly as counted. So does a window at design size. Every drawn step must still move up by roughly a design step, allowing one twip of rounding. At the end, the balloon's bottom must lie above the window's top. The click test can no longer aim at the cover, because the cover may be below the window. Instead I click the window's last row above the returned balloon, check that no `Beeld` is there, and check that no result row is added. The drawing test also can no longer expect a uniform E0E0E0 cover. It compares the bottom band with and without the balloons.

In the form tests, a helper computes the expected pixel top from `Getekend` and the design area's geometry, and another gives the cover's. These replace `StartY` and the 8-px arithmetic. A data-driven test over several window sizes should check four things. The balloons start at or below both the window's bottom and 560. The cover lies no higher than the higher of the window's bottom and the balloons' start. Each step rises at least 7 px, with the exact counted position whenever the window is no larger than the design. The 94th step ends above the top and stops `tmrBallon`.